Today a topic-partition's window buckets, its record sequence number and its ring of recently published windows all live in one structure. Every caller of it must hold the instance lock, so a publish pass that walks and releases buckets stalls every thread that is recording messages. Recording should keep going into one set of buckets while the publish pass drains another. The sequence number and the recent-window ring must stay continuous for the partition across that hand-over. Entries for topic-partitions that are no longer needed should also be removable from the map without disturbing the others.

At present `timebuckets` carries `seq`, `recent_windows`, `recent_idx` and `recent_size` next to the chains and the creation list. `timebuckets_init` starts `seq` at 0 and fills the ring with -1. `timebuckets_clear` empties the ring through `timebuckets_ring_reset` but keeps `seq`, `window_ms` and `chain_cnt`. Each `tp` in the map holds exactly one such set as `e->timebuckets`. The header says every caller holds the owning instance's lock, so recording and publishing are fully serialised on that lock.

I want each entry to have two sets: recording fills one while the publish pass empties the other. Once there are two sets per entry, the sequence number and the ring cannot stay inside a set. They describe the partition's stream of records, not a batch of buckets. If each set kept its own `seq`, swapping sets would fork the sequence. A ring that `timebuckets_clear` resets would be wiped every time a drained set is cleared, which is not the same as "since the windows were last published". So `seq` moves onto `tp`, and the ring becomes a small struct of its own, `timebuckets_recent`, also on the entry and reset by a new exported `timebuckets_recent_reset`. That function also sets `size`, since `timebuckets_init` no longer touches the ring. `timebuckets_clear` then only empties the list and releases the chains.

I could instead keep one set and have the publish pass copy the buckets out under the lock, or lock each `tp` separately. Copying costs allocations on the hot publish path. Per-entry locks would still make recorders contend with the publisher on busy partitions. Handing whole sets back and forth keeps the bucket code lock-free of its own, and only the ownership rule changes. I also need callers to ask which set is currently recording, hence a helper like `tp_recording_set` on the map, rather than reaching for a fixed index.

The tests follow from this. In the map tests, checks on `e->timebuckets.seq` become `e->seq`, and bucket checks go through `e->sets[0]`. In the set tests, assertions on `seq` and the ring disappear. The clear test no longer claims to keep `seq`, so it is renamed to say only that it starts afresh. The record tests elsewhere set and read `t->seq`, and get buckets through the recording set. One of them clears only the ring with `timebuckets_recent_reset`, where it used to clear the whole set.

Retiring entries is the other half. `tpmap_remove` unlinks an entry and leaves freeing to `tp_destroy`. The tricky cases are the first entry, an entry in the middle, and the tail, since the creation list and the chains both link through it. `map.last` may also point at the retired entry. A stale `last` would hand back freed memory on the next lookup of that key, so removal has to forget it.

The new test should create 200 entries across two topics. It then removes the first, the last and every third in between. It checks that `map.last` is null, that `entry_cnt` and the creation order match the kept entries, and that each kept key still finds its own entry. Re-getting the retired tail key must give a fresh entry with `seq` 0 at the end of the list. Then 400 more entries should grow the chains while appending after the retired tail link. A stale tail pointer or a mis-rehash would break the order there.